The test harness that runs the built binary as a child process can't cap how much memory that child uses. A runaway allocation can eat the test machine's memory. Tests should be able to set a per-run memory limit that the harness enforces. On platforms where it can't be enforced, a test should get a reason it can use to skip.

On the POSIX side, run() forks, wires the pipes or the pty onto fds 0–2, and chdirs into o.cwd, exiting with 126 if that fails. It then execves the program and exits with 127 if exec fails. Nothing bounds the child's resources, so I'm adding a memory_limit_bytes field to RunOptions, where 0 means no limit. In the child, after the chdir and before execve, I call setrlimit(RLIMIT_AS) with the soft and hard limits both set to that value. If setrlimit fails I exit with 126, the same as the chdir failure. This runs after fork, so it only affects the child. I use RLIMIT_AS rather than RLIMIT_DATA to match what the header documents: address space on Linux, and committed memory via a job object on Windows. Because it caps address space, the limit also counts mappings such as shared libraries, so tests have to choose generous values.

The header declares memory_limit_unsupported_reason(), so this platform needs its own definition. It returns an empty string because setrlimit always applies here, unlike Wine, which ignores the job limit. Tests should pin down two cases. A child that allocates past a small limit should fail, and that failure should probably show as an abort. The same program should succeed when the limit is 0.